The read and write commands decide how to interpret register values through a mix of flags: signed or not, float or not, and special cases that depend on the tag's layout. The values code now needs a single, explicit idea of a value's type and word order, so the commands should say which type each tag is read as instead of passing loose booleans. A GAS the driver rejects should also be reported in the shared line-status vocabulary, as a refused line that is flagged as a GAS rejection. This keeps the command output and the values API consistent as more value types are added.

Today RunRead calls DecodeValues with the layout, the buffer, options.wordOrder and a bool computed as options.asSigned && !report.asFloat. That bool quietly encodes several rules. Floats are never decoded signed. Bits ignore signedness, which the old test comment about a bit read signed staying 0 or 1 relied on. Routes are plain numbers. ParseFloatBits does its own std::bit_cast to uint32_t. When ParseTag fails in RunRead or RunWrite, the report is marked TagStatus::BadGas, and a good read is checked against TagStatus::Ok.

The values code is getting a ValueType enum (Uint16, Int16, Uint32, Int32, Float32, Bit) and DecodeValues will take a ValueType before the word order, so the bool has to become a type choice made here. I'll put that choice in one small function, ValueTypeFor, instead of an inline ternary, because the precedence matters. Route comes first and is always Uint16. Then a tag with a bit set (bit != kNoBit) is Bit. Then a register pair is Float32 if asFloat is set, otherwise Int32 or Uint32 depending on asSigned. Anything else is Int16 or Uint16. Checking route before bit keeps routes unsigned even when --signed is given, and putting asFloat ahead of asSigned matches the old rule that a float is never treated as signed. I'm not building the type from IsPair plus flags at each call site, because RunWrite will probably need the same mapping later.

For float parsing I'll call the new FloatBits helper instead of std::bit_cast. That lets me drop the <bit> include here and keeps the bit-pattern convention in the values module, which documents that float32 travels as its IEEE 754 bits. Status handling moves to LineStatus: a rejected GAS becomes LineStatus::Refused with report.gasRejected set, the reason still comes from lastError(), and success is checked against LineStatus::Ok. The formatter and the Transfer return type need a look to make sure they agree with this.

Tests should pin the ValueTypeFor mapping in each branch. In particular, a route with asSigned still gives Uint16, a bit with asSigned gives Bit, and a pair with both asFloat and asSigned gives Float32. ParseFloatBits should give the same bits as before for a few sample floats, and rejected-GAS reports should come out refused with gasRejected set.